Saving a result from the results window under a name that already has a result file overwrites that file without a word. A player can lose a better catch by reusing a name, or wipe out someone else's result. Before replacing, the game should ask and say what the earlier result weighed, for example "Nimellä "Ville" on jo tallennettu tulos (1745 g). Korvataanko?". Yes replaces it. No leaves the old file untouched and asks for another name, and Cancel there stops the save. On an installed game, the question has to be about the file in the player's own folder, not the one beside the program.

Today `Loppu::on_Command2_clicked` asks "Kuka olet?" once and returns on an empty answer. Only after that does it work out the `ResultFolder` and go on to save. Nothing between the name and the write looks at what is already on disk, so a second save under "Ville" simply replaces Ville's file. The existing test `SavingAgainReplacesAndOtherNamesGetTheirOwnFiles` even pins that down as intended behaviour.

The fix belongs in the window, because that is where dialogs live. I move the `resultFolder` call above the prompt so the check looks in the folder the save will actually go to: the data folder, or the player's own AppData folder when the data folder can't be written. The prompt then runs in a loop. For each name I look for an earlier result. If there is none I break out and save as before. If there is one I ask Yes/No with its total. Yes breaks out, and No goes round again to ask for another name, where Cancel still returns.

Reading the earlier result gets its own helper, `savedResultIn(folder, name)`, next to `saveResultFileIn`. Both need the same path, so I factor out `pathIn` so that the file I ask about is exactly the file a save would write.
- The helper only counts a plain file (`isPlainFile`) and returns nothing if the file won't open.
- It reads one byte past `kMaxResultFileBytes` to learn whether the file was cut short, then hands the bytes to `parseResultFile` the way the records read them. That way the total in the question matches what the records would show.
- If parsing gives nothing, there is probably no question at all. I should check that this is acceptable.

I skip the lookup when `refuseReason(name)` objects. The save then refuses the name itself with its usual message, rather than offering to replace something under a name it will never write.

I considered asking only when the earlier total is better. But replacing a worse result is still replacing someone's file, so I ask every time. The window doesn't judge which result is better.

`Dialogs` needs a new `askYesNo`, with No as the default button and Escape or closing answering No, so a stray Enter can't destroy a file. `QtDialogs`, the test `NoDialogs` (which answers No), and `ScriptedDialogs` all need it. `ScriptedDialogs` gets a `yesNo` script that answers No when empty, plus a record of the questions asked.

The tests need to pin down several things:
- Saving under a free name asks nothing.
- A taken name asks with caption "Norppala" and the earlier total (1745 g for hauki 1500 plus ahven 245).
- No keeps every file byte for byte and asks the name again, which is four name prompts in all; Cancel then ends it.
- No followed by a free name saves under the free name.
- Yes replaces even with a worse catch and leaves Liisa's file alone.

`FailedSaveKeepsTheOldFileAndTellsThePlayer` saves over an existing file, so it now has to push a Yes first. In the installed-game test, a "Ville.kal" beside the program must not trigger a question when saving into the own folder. A second save there must ask about the 1500 g result stored in that folder, and No must leave that file unchanged.